View names such as "Pump Button Go" or "Button Bar" are typed as bare string literals wherever a view is created or looked up. A typo between the place that registers a view and the place that finds it only fails quietly at run time. The button bar and its sibling views should use one shared, compile-checked set of names.

Today CButtonBarView::Init passes seven literal strings to the Init of its child buttons: pumpGo_, pumpStop_, dimensionShow_, dimensionHide_, help_, info_ and savePreset_. Other code finds views by the same kind of literal. The parent registers the bar as "Button Bar", and the pump controller looks it up under "Button Bar" through FindViewAs. Nothing ties the two spellings together, so a mismatch just gives back nullptr.

I'm replacing the literals with constants in a ViewName namespace from a shared header, and AppView and the controllers get the same treatment, so registering and looking up a view use one symbol. Every constant has to keep the exact text of the literal it replaces. Layout data or anything else keyed by these strings probably still matches on the old text, and I still need to check that. A test should create the button bar and find each button under its named constant, and check that each constant keeps the string it replaces.